The terminal credentials in the TCP connection parameters are only wiped when an object is destroyed. Copies made by assignment, objects moved from, and the login message buffer can still leave user names and passwords lying in memory. Every copy should be cleared once it is no longer in use.

Today TcpParams has a destructor that calls explicit_bzero over user and password, but only up to size() and only when the string is not empty. The move constructor and both assignments are defaulted. A moved-from short string keeps its characters in its inline buffer. An assigned-over string may keep old bytes past its new end. Neither is ever wiped before the object dies. So I am putting the wiping into one private WipeNames helper. It zeroes the whole capacity, then clears the string. The destructor calls it. I am writing the move constructor and both assignments by hand: the assignments wipe the target before overwriting it, and a move also wipes the source afterwards. I am guarding against self-assignment, because otherwise the names would be wiped before they are copied or moved.

LogIn has a similar problem. It builds a payload vector by push_back and insert, and reallocation can leave freed copies of the names behind. I am reserving the full message once, writing the header bytes myself and sending it with WriteAll, then wiping it with explicit_bzero. Tests should check that a moved-from object has empty names, that assignment replaces the names correctly, and that self-assignment leaves the names intact.